When export is asked for --music, the whole music track is decoded, and the only ceiling on it is the longest export allowed. A very long track costs a great deal of memory before anything is decided. That happens even when the video needs only its first second through --seconds or --loops. A track that really is too long gets a vague refusal, or none.

What is wanted has two parts. A track longer than the music limit should be refused in one line that names its length and the limit. When the video's length is already fixed, only the part of the track the video needs should be used.

Today readMusic sets the decode options to the video sound rate, at most two channels, and a maxFrames of kMaxExportSeconds times kVideoSoundRate, then decodes the whole file. Nothing looks at the length the file declares before decoding starts. A multi-hour track is therefore fully decoded, or decoded up to the frame cap, before any refusal. A track the video uses only one second of is decoded just as far.

My plan is to give readMusic the length the video will have, when that is known. That length comes from request.seconds, or, when loops are asked for, from the exportDuration of the loop plan. It is capped at kMaxExportSeconds and passed as firstSeconds, so decoding stops there. A whole track is held to the shared kLongestMusicSeconds, which the decoder checks against the declared length before decoding. A plain frame cap is not enough, because it still pays the decoding cost before it refuses. The refusal keeps the existing prefix, cannot use "track.wav" as the sound, and adds the length and the limit.

In the export tests I need a long track that is cheap to make. I'll write a WAV header for 8-bit mono at 8 kHz that declares two hours of data, then use fs::resize_file so the file is sparse rather than write every byte. The header fields have to be exact. RIFF size is 36 plus the data bytes, the fmt chunk is 16 bytes of PCM with mono, 8000 frames a second, 8000 bytes a second, a one-byte block and 8 bits, and the data chunk has the declared size. The zero bytes from the resize are 0x00, which is not the 8-bit silence value of 0x80, but only the first second gets decoded and the test checks length, not content.

The tests should pin down two things. First, with that two-hour track, --music --seconds 1 succeeds, and the mp4 is about one second long with about one second of sound. That shows the start is used and the rest is neither decoded nor refused. Second, among the failure cases, --music with no length set fails with exit code 1 and the exact line "cannot use "track.wav" as the sound: it lasts 2.0 hours, longer than the 1 hour music may last", and leaves the folder as it was. The --loops path probably deserves the same check later.